The action key currently seems able to reach past an event whose start does not take and start the one behind it. That should not happen: whichever event the key meets first should answer it, and nothing further along should be asked. This needs fixing and pinning with a test.

As I read it, CheckActionTriggers walks the tiles in the player's facing direction and asks events to start. When the first event it meets has no commands, that event's start does not take. The search then probably goes on and reaches the next event, here the one at 12,10 behind the one at 11,10. The intended rule is that the first event met answers the key whether or not its start takes. So the walk should stop at that event and still report the key as handled. It should not go on looking for an event that actually starts.

The test faces the player right (direction 6) and places trigger-kind-0 events at 11,10 and 12,10, clearing the commands of the first. Two things must hold: CheckActionTriggers returns true, and neither event is marked startRequested. Then I give the first event commands again and check that it starts while the second still stays untouched. I still need to look at how a commandless event's start fails inside the trigger check, so that the stop does not depend on that outcome.